Searching down or up in a very large document gives no sign that anything is happening. When the text is not found, the search reads the whole document, and on multi-megabyte files the editor appears frozen until the "not found" message pops up. Users should get a busy cursor during long searches so they know the editor is working. Short searches should not make the cursor flicker.

Today findDown and findUp call TextSearch::FindDown or FindUp directly on Form.Lines from Form.SelectedIndex. Then they either show the "not found" MsgBox or move the selection. The search is synchronous, so a scan that ends without a match walks every line, and the UI gives no feedback during it. I don't want to move the search to a worker thread. That would need synchronisation on Form.Lines and is far more than this needs. I want a scoped busy cursor that turns on only when the document is large. I'll give platform::WaitCursor the size, taken from Lines.LiveUnits() and cast to int64_t, plus a threshold of 4 << 20 code units. Below that threshold it does nothing, which avoids flicker on small files. That WaitCursor class and its header still have to be written in the platform layer.

Scoping matters here. The guard has to be destroyed before the MsgBox appears, otherwise the busy cursor would stay over a modal dialog. That is why the result goes into a variable declared outside an inner block. It also means `found` loses its const. A test should check that the cursor is restored before the message box appears, and that no wait cursor shows when LiveUnits is below the threshold.